The Entourage test file for the package's fixed part and its Contacts and Calendar folders does not match what the project's formatter produces, and neither do several sibling test files. Its include order is out of place, a few long statements are wrapped by hand, and the alignment of a test table is off. Anyone who runs the formatter over these tests gets unrelated noise in their own change. I want this file brought into the formatter's output exactly, with no change in what any test checks, so later edits show only real changes.

Today the file opens with `<sys/xattr.h>` in a block of its own, above `<fstream>`. `<gtest/gtest.h>` sits in a separate block. Among the quoted project headers, "mail/PythonCheck.h" comes after the "output/..." headers, which breaks alphabetical order. The formatter probably sorts and regroups includes. That would leave the standard header `<fstream>` in its own block, then the other angle-bracket headers (`<gtest/gtest.h>`, then `<sys/xattr.h>`), then the quoted headers in alphabetical order. So "mail/PythonCheck.h" moves up to sit just after "core/StringUtilities.h". Nothing here depends on include order, so moving headers around changes no meaning.

The second spot is the Python script built inline in `WritesTheTemplatesThatIndependentReadersAccept`. It is one string concatenated from adjacent literals plus `dir.Path()`. The formatter breaks the `+` expression at each operand and indents the literals that follow. That looks worse than the hand layout, and I could rewrite the expression to read better. But this pass is meant to match the tool's output exactly, not restructure code. The string's content, and so the script that Python runs, stays byte-for-byte the same. Only the whitespace between tokens changes.

In `ItemFileNamesCarryTheNumberAsLetters`, the rows table is column-aligned, but the first two lines are padded to a different width than the third line, which holds `{123, ...}`. The formatter aligns all three to the widest entry. The two `EXPECT_EQ` calls on `kEntourageCalendarFileTemplate` are wrapped today, but each fits on one line within the column limit the formatter applies. So they are joined. The sibling files show lines of about this length left alone, so the limit is probably around 120 columns. The expected names, the counts (0, 1, 9, 10, 123, -1) and the gap case, where existing "...C" and "...D" files push the name to "...E", all stay as they are.

The same formatter pass touches other test files in the same way. The Entourage store tests get regrouped includes and a wrapped one-line `for`. The writer-text and round-trip tests move from 2-space to 4-space indentation, with `protected:` flush left. The end-to-end tests regroup POSIX and boost headers and rewrap the long `Velquist(...)` calls. I keep this file consistent with those: the same grouping rules and the same line breaking, and no hand edits beyond what the tool emits.

One thing needs care. Moving `<sys/xattr.h>` after `<gtest/gtest.h>` is harmless, because neither header depends on the other. In the end-to-end file, though, POSIX headers such as `<signal.h>` and `<unistd.h>` move after the boost header. I would still check that the build is clean there. The project would probably only have allowed that if it compiled, but a quick build confirms it.

For verification, the test binaries should compile and produce the same results as before. Running the formatter a second time over these files should report no changes, which shows the layout is now stable. Diffing the token stream, ignoring whitespace and include order, should show no change at all. That is the real guarantee that no assertion moved.